Changes to the recent-games list, and to other lists of game names kept in files, are not safe when two launchers run at once. Each launcher reads the file, edits its copy and writes the whole file back, so one launcher's change can silently undo the other's. A folder that refuses a new file also leaves the list unchangeable. Each change should be applied to what the file holds at that moment, waiting for any program that holds the file's lock, so both changes survive. A crash should still leave either the old list or the new one, never a mix, and a failure should report its reason.

Today GameNameFile::read reports through an optional flag whether a file was opened. GameNameFile::write builds the text, a comment heading followed by one encoded name per line, and hands it to WholeFile::write. RecentGames::add reads the file, adopts it only if it was readable, edits its copy and saves. Nothing holds a lock between the read and the write, so two launchers interleave and the later write wins. The same read-then-write pattern is probably used by the favourites, since the recent-games header describes itself as kept like them. That caller needs checking too.

I want the read, the edit and the write to happen together, the way settings are saved through WholeFile::update. I will split the parsing out into parse(bytes) so the update callback can turn the current bytes into names. I will replace write with update(file, heading, whenMissing, change, names, error). Its callback applies the change and returns no replacement when the new text equals the current bytes, so an edit that changes nothing causes no write. WholeFile::update also handles a folder that allows no new file by rewriting the file in place, which the old header ruled out, so the header comment has to change. When the file is missing, I create it from whenMissing with replace off. If another launcher created it in the meantime, the result is Exists, and I go back to updating that file, for at most three attempts.

RecentGames swaps its save for a change(edit) helper. That helper tidies the names from the file, removing duplicates and capping them at Limit, and then applies the edit. If the update fails, the edit is applied to the in-memory list and false is returned, unless the object has no file at all. Tests should cover these cases: two interleaved adds both kept, a missing file created from what the run holds, a creation race resolved as an update, a read-only folder still updated, and a full disk leaving the old list with a reason.